An embedded SQLite path only round-trips through a connection string when its one awkward character is ";". Paths containing "}" or "{", or with blanks at either end, come back wrong. A "}" inside a braced path ends the value early. A path that is itself wrapped in braces is read back without them. Leading or trailing blanks are probably lost. The generated string for any path, including these, should read back as the exact same path. This matters because the connection string is how the database location is stored and reopened.

Today `embedded` puts the path between braces only when it contains ";". When `split_pairs` meets a value opening with "{", it takes everything up to the first "}". The `Connection_String` constructor then strips one outer pair of braces from the Data Source. That breaks in a few ways. A path like "/home/a;b}/lib.db" is cut at the inner "}". A bare path "{lib}" is taken for a braced value and comes back as "lib". A path with blanks at its ends goes out unbraced, and the parser probably trims them, though I still need to confirm how value text is trimmed.

I'll use the usual connection-string convention: inside braces, a doubled "}" stands for one. `embedded` will brace the path whenever it holds ";", "{" or "}", or differs from its trimmed form, and will double every "}" inside. `split_pairs` must then scan past each "}}" pair and stop only at a lone "}". A "}" that is the last character of the text counts as the closer. An unterminated brace still runs to the end of the text, as it does now. I prefer this to backslash escaping or percent-encoding because it keeps unremarkable paths unchanged and matches what other consumers of such strings expect. The constructor, after stripping the outer braces, turns "}}" back into "}". I'll also require a size of at least 2 before stripping, as a cheap guard. Only the Data Source gets un-doubled. Other keys returned by `value` keep their raw text, and whether any caller needs more than that still needs a look.

Tests should pin down the exact output for three paths: one with both ";" and "}", giving "{/home/a;b}}/lib.db}"; "{lib}", giving "{{lib}}}"; and " /lib.db ", giving "{ /lib.db }". Ideally a test also parses each string back and checks that the path comes out unchanged.